Two accessibility tests in the ports window test suite each repeat the same setup: turn on accessibility with our event handler, then switch it off and remove the handler when the test ends. The copies can drift apart, and each new test that needs a listening screen reader would add another. Wanted: one shared way for a test to say "a screen reader is listening" for its scope, with the same behaviour as today.

Today two test slots each call QAccessible::installUpdateHandler(read_event) and QAccessible::setActive(true) before building the PortsWindow. Each then sets up a qScopeGuard that calls setActive(false) and installUpdateHandler(nullptr) when the test leaves scope. The pairing is right, but it lives in two places. If one copy changes its order or forgets the handler reset, events from a later test could reach read_event. I want the on/off pairing in one spot, tied to a lifetime, so a test can't turn accessibility on without also getting the teardown.

I'll add a small RAII struct in the anonymous namespace next to read_event. Its constructor installs the handler and activates. Its destructor deactivates first, then uninstalls, the same order the guards use now. I'll delete copy construction and copy assignment, because a copy's destructor would tear down early while the original still expects a listener. A helper that returns a qScopeGuard would also work, but a named type reads better at the call site and blocks copying. Each test puts the object on the stack before the window is created. The window is declared later, so it is destroyed first, and the teardown still runs after the window is gone. That is the same order as now. The tests' assertions stay as they are. What they need to keep passing is that events are seen while the object lives and that no handler is left once a test finishes.